Each ranking page has a last-check line, and today it only says when the last check happened. A user returning to the window cannot tell whether that check was the scheduled (command-line) run or one started by hand. They also cannot see how many rows it covered or how many rows failed to query.

The line should say where the check was started, (自动) or (手动), followed by the row count and, if any rows failed, the failure count. It must stay readable in full on both the Paipai and Taobao pages, even though the Taobao page gives it less room.

The last-check line is currently built from the history's timestamp alone, so it reads as "上次检测: 今天…" and nothing more. A check record has no field for where the check was started, so the history cannot tell a scheduled run from one started in the window. To show (自动) or (手动), that origin has to be recorded. I will give CheckRecord an origin of window, command_line or unknown. HistoryObserver will take it when it is constructed, and the schema version goes up so that older databases migrate with their records left as unknown. The CSV export gains an origin column, while files written with the version-2 header still import. The page's line can then be composed from the last run's records: origin, row count, and the number of failed rows when there are any.

The longer text does not fit everywhere. A dozen rows with failures makes the line wide, and the Taobao page's label is narrower. I do not want word wrap, because it would need height the layout does not have. Plain elision would hide exactly the counts the user came to read. So I will add a small helper, show_fitted_text in ui/fitted_label. It first shrinks the label's font step by step down to a floor. Only below that floor does it cut the text with an ellipsis, and the tooltip always carries the whole text. When a later text is short, the label gets its own font back, so a previously shrunk label does not stay small.

Some edge cases need care. The label's original font must be remembered across calls, so that repeated shrinking never ratchets further down. The width measurement has to use the font actually applied. The tooltip must be the full text both when the text fits and when it is cut.

For tests, I will seed a history with twelve rows on each marketplace. Three of them fail, all have command_line origin, and all carry the current record time. After the harness starts, both 上次检测1 and 上次检测2 should end in " (自动), 12行, 3行查询失败". Each tooltip should equal its text, and each text's advance should be within the label's width. A unit test of the helper should pin down the three steps: a slightly-too-long text is shrunk but kept whole, a very long one is cut with U+2026 and its tooltip is the full text, and "ok" restores the original font.